The community-care (közgyógyellátás) request dialog builds its whole layout by hand in the constructor: group boxes, grids, buttons, captions, tooltips and the box layouts. It also exposes every widget pointer as a public member, and callers and tests reach into them directly. We want the layout described in a Qt Designer form so it can be edited visually, like the other dialogs moving that way. We also want the widgets to become the dialog's private business. The dialog's behaviour, object names and grid setup must stay as they are.

Right now the TKgyDlg constructor creates GyogyszerGroup, KgyGrid, UjBtn, TorolBtn, OssztorolBtn, the aid group with its grid and buttons, CelGroup with the Cel button group, and the print, exit and help buttons. It does this through two helpers. One, Grid, makes a DataGrid, names it, sets its columns, applies the widths and sets the edit triggers. The other, Button, makes a named push button with a tooltip. QVBoxLayout and QHBoxLayout then arrange them. All of those pointers are public members.

I'll move the layout into a .ui form and have the constructor run setupUi on a local Ui::TKgyDlg. A private TakeWidgets copies the generated pointers into the existing members, so the rest of the code keeps using KgyGrid, TorolBtn and so on unchanged. I prefer this to keeping a Ui member around, because the header only needs a forward declaration of Ui::TKgyDlg and the slot code stays untouched. It is the same pattern I'm using for TMagiDlg. The grid helper shrinks to SetUpGrid. It still sets the columns, applies the widths and sets the edit triggers, since columns and delegates can't be expressed in the form. The Button helper and the layout includes go away.

The member declarations move to the private section. qKgy() and qKgy_gyse() stay public, since they still read through KgyGrid and KgyGyseGrid. The object names in the form must match the old setObjectName values exactly, because the tests will now find widgets with testsupport::Child by name. TorolBtn, TorolBtn2, OssztorolBtn, AllgyimportBtn, KgyGrid and KgyGyseGrid need to resolve that way. The tests should pin down that these lookups succeed and that the enabled states after adding items and importing permanent medications behave exactly as before. The Cel button group's ids (0 entitlement, 1 budget review) also need checking in the form.